Building the pinyin spelling of a stock name today always appends into a std::string. That std::string is resized up front to its worst case and then shrunk again, on every entry. Callers that want to lay many spellings into one buffer they manage themselves cannot use it. The pair filter also only accepts raw characters, so code that already holds symbol indices has to turn them back into characters. The goal is a spelling writer that fills a caller-supplied buffer and reports the length it wrote, plus a way to record a pair by symbol. Output must stay identical, and this matters because both run for every stock on load.

Right now appendSpelling returns early on an empty every-reading form. Otherwise it grows `out` by 2 * size + 1, writes through a raw pointer, closes the last reading (an empty or invalid reading becomes '?'), and trims the string back. I want the core to be writeSpelling(every, out), which writes into a buffer the caller guarantees holds 2 * size + 1 chars and returns the count. That moves the sizing decision to the caller, who can reuse one arena. The header comment has to state that room requirement, since nothing checks it. The empty input still has to produce zero chars, so I guard the final close() with !every.empty() instead of returning early. In the loop I test lower-case letters first, because they are the common case. Reordering is safe because ' ' and '/' are not in 'a'..'z'. Every caller of appendSpelling, probably in the spelling builder, needs a look and has to be moved over.

For PairFilter I split add so that addSymbols takes two symbol indices directly. add keeps skipping characters that have no symbol and forwards valid ones unchanged, so the hashed bit is the same. Tests should check that empty input yields length 0, and that "Pu Fa Yin Hang/Xing/Heng" still spells as before. They should also check that an invalid reading still becomes '?' and that add and addSymbols set the same bits.